The small add/edit dialogs, such as the name-list editor (goods categories, reasons and the like) and the address-book editor for suppliers, staff and customers, each build the same frame by hand. Each lays out the Save/Close row under the fields, disables auto-default, wires Close to reject, chains Enter through the fields so the last one saves, and tracks add-versus-edit as a Chinese string compared against "新增". This duplication invites drift. A string mode is fragile to test. The dialogs should share one frame whose behaviour is pinned by a test, with a typed add/edit mode that tests can check directly.

Right now NameEditDialog derives from QDialog and calls setModal itself. It creates BitBtn1 "保存" and BitBtn2 "关闭" with object names, accessible names and autoDefault off. It connects BitBtn2 to reject, stacks the form over a stretched button row in a QVBoxLayout, and builds a FocusChain where Enter on Edit1 clicks BitBtn1. The mode lives in ST1 as the string from modeAdd() or modeEdit(). startAdd and startEdit set it and then set the window title separately, and BitBtn1Click branches on ST1 == modeAdd(). AddressEditDialog does the same work through its own dialogButton helper and its own copies of modeAdd/modeEdit. Only the FocusChain differs, because it runs over m_fields.

The cause is plain duplication. Nothing forces the two dialogs to agree on button names, Esc behaviour or where Enter goes. Comparing translated literals to tell add from edit is brittle: a typo or wording change silently flips the branch. The tests currently assert d->mode() against "新增"/"修改", which ties them to that text.

I'll pull the frame into a FormDialog base in ui. It owns BitBtn1/BitBtn2, modality, the layout under the fields via setFields(layout), Esc closing through reject, and the Enter walk through enterAlong. The mode becomes an enum FormMode, set by setFormMode(mode, caption), so the title and the mode can never be set apart. A free helper or a mixin would only share the buttons. The mode and the showEvent hook belong to the dialog, so a base class fits. Subclasses still connect BitBtn1 themselves, since what saving means differs.

For the name dialog, ComboBox1 exists only for some word sets. When it exists, Enter goes ComboBox1 then Edit1. Otherwise it goes through Edit1 alone, and the last step saves as before. The address dialog gets an enterSteps(m_fields) helper to turn its field list into steps. showEvent now calls FormDialog::showEvent before moving focus, so anything the base does on show still runs. The FocusChain, QHBoxLayout and anonymous-namespace includes become unused here and go away. The address file drops dialogButton and its own mode strings too. The places that read ST1 probably need a look so that none still compare strings.

The subtle points: the buttons must come after the fields in the tab order, not just on screen, or Tab from the last field skips Save. autoDefault must stay off, or Enter in a field would trigger a default button as well as the chain's click and save twice. Keypad Enter should count like Return. Saving must not close the dialog, because adding keeps it open and emptied for the next entry.

The existing name-list and address-book tests switch from mode() strings to formMode() against FormMode::Add/Edit. A widget test on a two-field FormDialog should pin the frame directly. It should check the button texts, object name, autoDefault off and modality, that the form starts in Add mode, and that the buttons sit below the second field and follow it in nextInFocusChain. Return on the first field should move focus without saving, keypad Enter on the last should save exactly once while the dialog stays visible, and edit mode should set the title. Esc should hide the dialog as Rejected with no extra save.